Looking up a key in the keyed unarchiver goes through a small cache of key objects indexed by the address of the key text. It is hard to reason about and probably costs about as much as it saves. Key lookups should be simple, fast, and return the same results.

Today `field` hashes `key.data()` into one of 32 `m_knownKeys` slots. It compares the stored text with the key, copies the key into a `std::string` when they differ, and passes the remembered key object to `BinaryPlistView::find`, which skips `stringEquals` when the reference matches. The cache check already does a full string compare, and it can allocate on a miss, so it buys little over simply comparing the key. `find` also comes in three overloads that return `std::optional`. I want to drop the cache and rely on a cheap comparison. I will make `stringEquals` inline with a byte-compare fast path, sending only UTF-16 strings to the slower path. Then `find` becomes a single `member` that returns `kNoObject`, and a small `lookUp` turns that into `Index`. Every other caller of `find` also needs to move over.

Because `$class` follows an object's fields, `classOf` can start its search at `count(object) - 1` and wrap around. For a collection, the search reaches the first member right after that. When the count is 0, the subtraction wraps to a huge value, but `member` resets a `next` that is out of range and returns nothing for an empty dictionary, so no special case is needed. Tests should check that fields read in any order are found, that missing keys and non-dictionaries give nothing, that UTF-16 keys still match, and that the class resolves for both plain objects and collections.